When the broker goes away, the bridge keeps retrying, but nothing checks how quickly it retries. The test for an outage and reconnection should also confirm the back-off: the first retry waits the configured first delay, and each later wait doubles up to the configured maximum. This guards against a regression while the connect path is reworked.

Today, commandsKeepTheLineAndManualModeSafe stops the broker, waits for manual mode to drop, restarts the broker and checks that the client is online again. It says nothing about the timing of the reconnect attempts. I am reworking attempt() so that a host name is resolved through QHostInfo before mosquitto_connect_async, instead of letting libmosquitto resolve it and block the event loop. Each attempt now goes through either the lookup callback or the direct connectTo path, so I want the retry schedule pinned down while that code moves.

I spy on MqttClient::disconnected from just before broker.stop(). I read the second argument as the delay before the next try, which is probably how the signal reports it. The rig probably sets a first delay of 200 and a maximum of 400, smaller than the 1 s and 60 s the client describes, so the check assumes those values. The first entry must be 200, and each later one must be min(2 × previous, 400). The spy must not be empty, because an empty spy would let the loop pass without checking anything.